Dumping a very large scanned document, around 80,000 pages, stops partway through its images section. The cap that each outermost DumpObject call puts on objects examined is too low for legitimate documents of that size. Raise it so such documents dump completely, while runaway walks whose paths keep multiplying still end in reasonable time.

Right now kDefaultDumpBudget is 10,000,000, and the comment on it counts "objects" that one outermost DumpObject call may examine. The comment calls that far above what a real document needs. An 80,000-page scan shows otherwise: its images section alone runs into the cap. What the budget actually counts is paths, because one shared object is charged again for every route that reaches it. So the comment's unit is also misleading. I still want the budget; removing it would let walks whose paths multiply without end run forever. The fix is to raise it and to state the bound in terms of cost. Each path costs a type query of about a microsecond, so 20,000,000 paths should take on the order of 20 seconds. That gives room for the large scan and still ends a runaway walk.

Code that prints or reports the budget when it runs out probably needs a look, to see whether it says "objects". A test should check that an 80,000-page-scale images section dumps in full, and that a self-multiplying structure still stops once the budget is reached.